The fuzz harnesses each carry their own copy of the CP949 rule for cutting text on a whole-character boundary. One has IsLead and WholePrefix, another has an inline loop. They can drift apart, so a fix in one would not reach the others. I want one shared definition that every harness uses, so their checks agree.

This fuzz file defines IsLead, which treats bytes 0x81..0xFE as lead bytes. It also defines WholePrefix, which walks the text taking two-byte steps when a lead byte has a byte behind it. It stops before passing the limit. FuzzListLine in another fuzz file repeats that same loop inline against capacity - 4. Two copies of one rule let the oracles diverge quietly. I'm moving the helpers into a shared fuzz/cp949.h under a cp949 namespace. This file keeps its call sites by pulling the names in with using declarations, so nothing else here has to change. The list-line harness calls cp949::WholePrefix directly.

The behaviour must stay identical. 0xFF is not a lead byte, and a trailing lead byte with nothing after it counts as one step. A unit test should pin down the 0xFF case. A path made of 0xFF bytes, cut at 42, gives a 41-byte line. It ends in "..." at offset 38 with 0xFF at 37, which is an odd pattern count that a pair-wise cut could not produce.